Permanently deleting a voucher that a bank-flow write-off created leaves the write-off half undone. The flow and the open item stay marked as settled, even though the voucher behind them is gone, and the flow cannot be written off again. Purging such a voucher from the trash should undo its write-off. The flow should go back to unlinked and the open item to its state before the write-off, exactly as stored. When several write-offs settled the same item, only the purged voucher's amount should come back. Purging an ordinary voucher must touch no flow or item.

Today a write-off links the flow to its new voucher and lowers the open item's remaining, possibly to a settled status. It also writes an audit row of action kBankFlowWriteoff against the open item, with a summary ending in "→ 凭证#<id>" and a detail JSON holding flow_id, voucher_id and amount. How much of a flow counts as applied comes from readApplied, which sums those audit details for the flow. Nothing ties this back to the voucher's lifetime. Once moveVoucherToTrash and permanentlyDeleteVoucher remove the voucher, the audit rows still count, the flow still points at a voucher id that no longer exists, and the item keeps its reduced remaining.

The undo needs two parts. First, readApplied should skip any recorded write-off whose voucher no longer exists, because a purged voucher takes its write-off with it. Second, the purge itself has to find the write-offs of that voucher. Matching the summary by its exact suffix avoids confusing "#5" with "#15", and checking voucher_id in the detail confirms the match. The purge then restores each item and unlinks its flow. Adding the amount back to remaining would be the obvious approach, but it is wrong when the write-off overshot. A 1000.00 wage flow against a 999.99 item settles the item, and the extra cent goes elsewhere as wage excess. So the audit detail should record the item as it was before, and the purge should write that snapshot back. Rows written before that field existed probably have to fall back to adding the amount back.

The snapshot is only correct if nothing touched the item afterwards. Suppose a second write-off reduced the same item later; then purging the first one must return just its own 200 or 300 and leave the later reduction alone. I plan to compare the item's updated_at with the time the write-off recorded. If they match, I restore the snapshot; otherwise I add back only the amount and work out the status again, settled, partial or open. Flows linked to other vouchers must keep their links.

There is more work around the purge. Callers need a way to ask whether a voucher settles bank flows; I will call it voucherSettlesBankFlows. The vouchers page should use it to warn, when moving such a voucher to the trash, that purging it later undoes the write-off. The bank flow page's write-off dialog is being reworked in the same pass, and its tests change with it.

In this test file I want the restore tests to fail on any drift, including storage class, since a REAL stored where an INTEGER was, or a changed updated_at, would show up in later reads. So I am adding a rowsOf helper that dumps every column of a table in id order, tagged NULL, int, real with %.17g, or text. It reads the type through sqlite3_column_type on the statement handle, so the file needs sqlite3.h and cstdio. A purge helper will trash and then permanently delete a voucher.

The tests should pin down the following. In the overshoot case, both tables come back byte for byte after the purge, the pair can be written off again by hand, and after a second purge the automatic run for 2024-04 writes it off once more, with bank credits totalling 1000. With two write-offs on one item, purging the first leaves remaining at 800 with status 1 and the second flow still linked. Purging the second brings remaining back to 1000 with status 0, and an unrelated write-off keeps its link. Purging an ordinary manual voucher leaves both tables unchanged and does not count as settling flows.